Every command-line form repeats the same `--simulate` option text and the same argument-parsing steps: usage errors, `--help` and stray positional arguments. The copies can drift apart. I want them kept in one place so the forms behave the same, with unchanged messages and exit codes.

Right now RunCaptureCommand writes out the `--simulate` option description word for word, as the serve, noise-table and temperature-run forms also do. It then parses FormArguments itself: on a parse failure it returns UsageError with the parser's text. On `--help` it adds the FilesLine for the program folder to the description and calls showHelp(0). On any positional argument it returns "unexpected argument" with the first value passed through ShownValue. The noise-table form has the same steps except that it shows help without the folder line. So a shared helper needs a flag for that line rather than forcing one behaviour on every form.

I will build the option once in a shared SimulateOption function and move the three parsing steps into ParseFormArguments(parser, folderInHelp). The helper returns an exit code when the form should stop and nullopt when it should go on. Capture passes true. The temperature-run form calls parse itself and then handles its `--rebuild` case, so it only takes SimulateOption for now. A test should pin the unchanged usage-error text for a stray argument, the exit code, and whether the folder line appears in each form's help.